The N–M diagram window builds its run again from the current input every time it is opened or refreshed after Calculate. It should show the run that the last Calculate actually produced, so that it matches the results panel and the report. After a change of language, its messages should appear in the new language.

Today btn_Nosnosc_Click and nosnosc_po_obliczeniach both call przebieg_stanu(stan_wejscia(), jezyk_). That redoes the whole run from whatever the widgets hold now. The comment claims the input has not changed since the last Calculate, but that is an assumption, not a guarantee. stan_wejscia is also being reworked to read the tab and the bracing radio directly. The form now keeps the last run in przebieg_, and przebieg_w_jezyku hands it back. If the language has changed, it first reruns that run's own stored input for the new texts. So both places in this file should take their run from there and stop rebuilding it from the widgets.

The edge case is that no run exists before the first Calculate. The button click then returns without doing anything. nosnosc_po_obliczeniach checks przebieg_ before it dereferences the result. Calculate assigns przebieg_ before anything that would refresh the open diagram, so the check is probably only defensive. A test should pin down three things. The diagram shows the last Calculate's values even if a field is edited while the window is open. Switching language gives translated texts for the same input. Clicking before any Calculate neither crashes nor opens the window.